The test stub library that leaves out MSP430_Secure, used to check that the loader reports a missing function, is longer than it needs to be. It spells out a full, plausible signature for each of the 17 functions it does export, yet the loader only looks them up by name. I want the stub cut down to a compact form that states its purpose plainly, keeps exactly the same 17 exported names and still leaves MSP430_Secure out.

Right now the stub is an extern "C" block of 17 definitions, each with a parameter list copied from the vendor API. MSP430_Error_String, for example, returns const char* and takes a long, and every function returns zero or an empty string. The comment says they "do nothing and succeed", which suggests they get called. As far as I know they never do. The loader only resolves symbols, probably with dlsym, and fails on MSP430_Secure. So the signatures are noise, and a reader could think the behaviour matters.

I'll add a one-line STUB(name) macro that defines an extern "C" long function with no parameters returning 0, and list the 17 names through it. With C linkage the exported symbol is only the name, so the signature doesn't affect lookup. MSP430_Error_String changing to return long is harmless for the same reason. I'm not writing a table of names with a loop, because the symbols have to exist at link time. I'll also rewrite the comment so it says only the names matter and that 17 of the 18 are present.

The edge case is the list itself. It has to stay exactly the 18 names minus MSP430_Secure, and a typo would make the test report a different missing function. The test should pin down that the loader's error names MSP430_Secure specifically. The tidier comment in the capture header, which now mentions /dev/null up front, is unrelated cleanup.